The comment above the learning-phase constants promises that every label of a column is met before coding starts, whatever order the labels come in. A fixed sample cannot guarantee that. The comment should state what actually holds, and the file's standard includes should match what it uses.

Coding waits until at least kLearnRows rows have been learnt, plus kLearnPerLabel rows for each label met so far. The current comment says this ensures every label of a column has been met, in any order. That overstates it. A label that first appears after the learning window is never met during learning, however large the window. A column whose labels come in a long sorted run would show this. I am rewording the comment to say the labels have most likely all been met. I am keeping the constants as they are, because the behaviour is right and only the claim is wrong. A test could pin down that a label first seen after learning still gets coded correctly, but that path needs a look before I rely on it.

I am also tidying the includes. The file probably relies on std::string_view and std::vector reaching it through other headers, so it should include <string_view> and <vector> directly. <cstring> looks unused, so I am dropping it, and the build will confirm that nothing still needs it.